When the user picks Quit while the regression residuals window or the prediction window is open, neither window closes. The quit request is only recorded, and these modal loops keep waiting for a button or key. Quit looks ignored until the user dismisses the window by hand. Both windows should end as if their close box were clicked, so control returns and the main loop can run its normal unsaved-changes check and quit. An event left over from opening the window must not be read as the first action inside it.

Today both loops in RegressionRESIDS and PredictRegressionValues call waitForAction, which pumps events until the global action is nonzero. They then read action and eventID directly. Picking Quit from the menu only sets gQuitPending, so nothing here ever sees a reason to stop. The globals are also never cleared before the wait, so a click or key still in action from before can be taken as the first event. The shared takeAction helper now takes the window id. It clears action and eventID first, and while a quit is pending it returns {4, window}, which is the close-box action for that window. I'll switch both loops to it. Each one already breaks on a == 4 with id matching its own window, so the close path, closeWindow and the resets after it, runs unchanged. Other tools are being moved to the same call, so this keeps the modal loops consistent rather than adding a quit check to each one.

Edge cases: the residuals loop can hit kSaveResiduals and continue, and that should stay as it is. The prediction loop breaks on a == 3 only when id isn't kPredictWindow. A test should open each window, set a pending quit, and check that the loop returns and the window is closed. It should also check that a stale action set before the call is ignored.